The Q-V family window and the P-V curve window each build their chart by hand from Qt Charts parts. They do not act like the program's other charts. Under Arabic regional settings their numbers can come out in locale digits. Axis labels can crowd or be cut to "...". Zooming and reading values off the chart are missing or uneven between windows. Both windows should show charts that behave the same way: readable ASCII tick labels that fit their axis at any size, a bounded zoom, and readouts inside the chart. The family's "number of values" box should also show ASCII digits.

Today FamilyWindow creates a StyledChart with two QValueAxis objects and a QScatterSeries for the operating points. curvesOf adds a pair of QLineSeries per family member, one for the system curve and one for the load curve, attaches both to the axes, and hides the load's legend marker. drawFamily sets the axis ranges through a local SetRangeWithTicks helper. It then replaces each series' points, sets pens, toggles visibility and legend markers by hand, and calls SpaceTicksForSize. That call also hangs off plotAreaChanged. PvCurveWindow has its own copy of SetRangeWithTicks and the same wiring. The two windows will drift apart, and neither gets the digit handling, zoom or readouts the chart behaviour should have. The root problem is that every window talks to Qt Charts directly.

I want to move both windows onto one chart view that owns the axes, tick spacing and legend. Each window then only describes its series: a title, two axis titles, short names for the two quantities ("Q"/"V" here, "P"/"V" for the P-V window), the locale and the regional settings. Series become integer handles given out by add with a PointStyle (Line, DashedLine, Circles, Squares), a colour and an optional size. I could instead keep StyledChart and patch each window's label formatting, but that duplicates the fix twice more and leaves the tick and range code copied. Centralising is cheaper to maintain and gives one place to test.

In FamilyWindow, the view itself takes the grfFamilia object name and accessible name. It goes straight into the splitter, and describeChart can set the description on m_chart instead of looking the widget up with findChild. curvesOf returns a pair of handles. The load curve is added as a DashedLine, and setInLegend(load, false) is set once when it is created. That replaces re-hiding its marker on every redraw. In drawFamily, the ranges go in with setRanges(RoundRangesAround(...)). I keep the left <= right guard so an empty or inverted family leaves the axes alone. Names, colours and points go through setName, setColour and setPoints. Visibility goes through setShown, which should also cover the system curve's legend entry. I need to check that setShown really hides the legend entry, or stale "V = …" entries will linger. Curves beyond the current count are still kept but hidden, so shrinking from many values to few stays correct. The operating points go in last with setPoints on m_points.

The spin box gets QLocale::c() so its digits stay ASCII like every other number in the program. The header has to change as well. m_axisX and m_axisY go away, m_chart becomes the new view type, and m_points and the entries of m_curves become ints. PvCurveWindow gets the same treatment: its series members disappear in favour of handles, and its copy of SetRangeWithTicks goes. QvPlot is probably being adjusted alongside, since its hover box and fixed label format look redundant with readouts handled elsewhere. I should confirm nothing else still includes styled_chart.h for these windows.

There are edge cases to cover. Drawing with RampColour for the dashed load must keep it matching its system curve. A member whose system curve is empty must stay hidden. The ranges must be set before the points so each curve works out its shape once.

A test should open the family and P-V windows under Arabic settings. It should check that the axis labels are few, distinct, short and in ASCII digits, and that each horizontal label fits its share of the plot width. It should send repeated wheel zooms and check that the window still answers events. It should move the mouse over the plot and check that a readout appears inside the chart. It should also check that hidden load curves never show a legend entry.